Downloads write into "<target>.part" beside the target. When that name is taken, the code may delete whatever already sits there, which can be a file that belongs to someone else. Running copies also have to share a list of temp names so they don't collide. A temp file should never clash with, replace or remove an existing entry, and copies should not need to coordinate for that.

Today `PartFile::open` builds "<target>.part" and counts up to ".2.part", ".3.part" and so on, skipping names held in the shared `m_inUse` set or in `keep`. If the exclusive open fails, it creates the folder, calls `fs::remove` on the candidate and tries again. That removal is the real trouble: an entry left by an earlier run, or a file a user happens to have under that name, is deleted without a word. The in-use set also has to be threaded through the downloader and `CopyJob`, and a job keeps `m_written` only to feed `keep`.

Counting up without a registry would still leave me choosing between reusing and deleting stale names. So I give each temp a name of its own: ".<name>.<random>.part", hidden and still recognisable. A name that is already there, including a dangling symlink, is skipped and never opened. The folder is created at most once. There is a fixed cap on attempts (`kAttempts`), and `discard` only touches a file this object created.

A long target name has to be cut at a UTF-8 character boundary so the temp name stays within 255 bytes. `CopyJob` loses the `inUse` parameter and `m_written`, and callers need a look.

Tests should pin down these points:
- An existing "x.part" or ".x.…" entry stays untouched.
- Two opens on one target get different paths.
- Overlong names fit.
- A missing folder gets created.
- `discard` removes only its own file.